The Python binding warns about dictionary keys that the configuration loader does not read, or reads as the other kind of value. To decide which keys those are, it keeps its own copy of the list of recognised int keys, list keys and pattern group names. That copy can drift from what the loader really accepts. A new pattern group or parameter added to the loader and not to the copy would then get a false warning, or a misspelled key would be missed. The warning should always agree with how the loader reads each key.

Today the binding has a local key_kind function. It hardcodes the int keys (time_window, max_no_edges, num_threads, vertex_stats, vertex_stats_tw), the list keys (vertex_stats_cols, vertex_stats_feats) and the five group prefixes. For a group prefix it accepts an empty suffix, "_tw" or "_len" as int and "_bins" as list. warn_unread_keys uses it twice: once for the quick all-keys-match check, and once per dictionary entry to build the warning text. Separately, loadConfigParams builds its own local vector of PatternGroup with the same five names. Nothing ties the two lists together, so they can diverge.

I'll move the classification next to the loader. I'll pull the group table out of loadConfigParams into a function-local static accessor, patternGroups, that both the loader and the classifier use. The classifier becomes configParamKind, declared in the settings header, and I'll drop key_kind from the binding. I'm not having the binding ask loadConfigParams to report unread keys itself: that would change its signature and return contract. A standalone query keeps the current call flow and gives the same 1/2/0 answer.

The int and list name tables still sit beside configParamKind rather than being derived from the parsing code, so they remain a second source. At least they now live in the same file as loadConfigParams, where drift is easier to notice. The prefix matching doesn't change: "fan_bins" reads as a list, "fanout" reads as 0, an unrelated key reads as 0. The settings source needs <cstring> for strlen. The binding may no longer need it, but that needs a look. A test should pin down that every group name and each suffix gets the expected kind, that an int passed for a "_bins" key is warned about, and that the warning lists keys in dictionary order.